Drawing through the Direct3D 9 device is slower than it needs to be. Every quad the engine submits goes through the device's draw path, and that path does more work per vertex and per index than the result requires. I want indexed and non-indexed draws to run faster, with exactly the same output: the same pixels and the same D3DERR_INVALIDCALL for indices outside the caller's vertex range, in both 16- and 32-bit index formats. Vertex layouts that lack diffuse or texture coordinates must keep their defaults, white and (0, 0). Recording calls while the journal is off should also cost next to nothing.

Today `Device::draw` takes the indices as an untyped pointer plus an `index_size`, and a null pointer means "in order". It reads every index through a lambda, `index_at`, that asks on every call whether there is an index buffer and whether the size is 2 or 4. That lambda runs in the validation loop, in `vertex()` for every corner, and in the quad-merging test that compares indices `i + 3` with `i + 2` and `i + 5` with `i`. The transform loop is just as general. For each vertex it branches on `has_diffuse`, `has_uv` and `lighting`, and it writes ten scalar fields. None of these conditions changes within a draw, so the draw keeps re-deciding the same things.

I want those decisions made once per draw. For the indices I'll make `draw` a template over an index source: one for the in-order case, where index i is simply `first + i`, and one per index width that reads `uint16_t` or `uint32_t` directly. `DrawIndexedPrimitive` chooses the width once. `DrawPrimitive` passes `start_vertex` as both `min_vertex` and the first index, with `vertex_count` equal to the index count, so its range check always holds and can return true with no loop. I prefer this to keeping the pointer and hoisting a branch, because the quad-merging comparisons also go through the same `operator[]` and get the same benefit. The vertex transform and bounds work don't depend on the index type, so I'll move them into a non-template `transform_vertices`. That way the template doesn't duplicate them.

The range check needs care. The current test is `index < min_vertex || index - min_vertex >= vertex_count`. I'll compute `uint64_t(index) - min_vertex` instead. An index below `min_vertex` then wraps to a huge value, so a single maximum compared against `vertex_count` covers both failures. That is the same rejection set, and the loop has no early exit.

For the transform I'll pick one of four instantiations by diffuse and uv before the loop. Lighting becomes a colour mask, `0xFF000000` when lit and all ones otherwise, which matches the existing `colour &= 0xFF000000u`. Each output's x, y, z and w come from one SSE row combination. The sum has to stay ((x·r1 + y·r2) + z·r3) + r4 so every lane rounds like the scalar expression does. The colour unpacks to b, g, r, a and is shuffled into r, g, b, a order. Both stores need x..w and r..a to be contiguous in `Clip_Vertex`, so I'll add a static_assert on those offsets. The uv offset is 16 with diffuse and 12 without.

Two smaller costs belong in the same change. `record` is inline, and it pushes to the journal inline too. I'll move the push out of line into `append_journal`, so a call with the journal off costs one test. Likewise `take_injected_failure` goes through a map lookup on every vertex-buffer lock. I'll expose the map in a `detail` namespace and make the empty check inline. The reset code then has to clear that map instead of the old member.

Tests should fix the behaviour that this split could break. One is a parameterised index-format test over INDEX16 and INDEX32. It needs a valid draw, a draw rejected for an index below `min_vertex` and one rejected for an index past the range, plus a `base_vertex` draw that reaches the same vertices. The frame should show that unreached vertices are never drawn. The other is a test over the four FVF layouts, each packed at its own stride, checking that a missing diffuse gives white and missing uv gives (0, 0). Channels of 0 and 255 keep the modulated result exact.